The Design by and Series combo boxes in the loop window carry a workaround that reaches into each box's popup list and keeps the current entry selected there, so that Orca reads the value. It should go, leaving both boxes as plain Qt combo boxes that still have their accessible names.

Today `keepChoiceSelected` selects the current index in the box's `view()->selectionModel()` with `ClearAndSelect`. It also connects to `currentIndexChanged` so the selection follows every later change. `LoopWindow` calls it on `designBy_` and `series_` right after naming the series box from its label. The comment beside the declaration explains why it exists: Qt marks the entry selected only while the list is open, and Orca then said "Series combo box" without E12 or E24. The cost is a side channel into the popup's selection state, kept alive for the life of each box. I'd rather drop it outright than patch it, because a half-kept hack is harder to reason about than stock Qt behaviour. How Orca now reads these boxes still needs a fresh check.

Removing it means deleting the two calls, the declaration with its comment, the definition, and the includes that only it needed: the `QComboBox` forward declaration and `QAbstractItemView`. `LoopWindow` can then drop `ui/AccessibleNames.h`, but I should first confirm it uses nothing else from that header, and search for any other caller of `keepChoiceSelected`. A test should pin down that both boxes still report the right current value after changes, and that the series box keeps its label text as its accessible name.